When a library item has no stored preview, or its preview was thrown away because the item changed, the browser grid draws a new one on the main thread while it paints. With many such items, scrolling or opening a library stalls. Preview reads also share Qt's global thread pool, which painting itself relies on. Missing previews should be drawn off the main thread: the grid paints at once with placeholders and fills in each preview when it is ready. Callers that need an image immediately, such as a package write or a print, must still get one.

Right now previewImageLoadingAsynchronously returns the cached icon if there is one. Otherwise it checks m_imageLoading and sets it. If the item holds m_object, it calls makePreviewImage synchronously on the main thread, whoever is asking. Only reading a stored preview from the package goes to a worker, through startPreviewLoad on QThreadPool::globalInstance(). When that read yields an invalid image, previewLoadFinished falls back to makePreviewImage, again on the main thread. So every object that changed, and every package without a usable QuickLook preview, gets drawn inside a paint pass.

The drawing has to move to a worker, but the object belongs to the main thread, and the main thread keeps editing it. I will take m_object->copy() on the main thread. I also resolve the drawable there with LibraryObjects::libraryObjectFor, because a master looks itself up among the shared ones and that lookup should stay on the main thread. Only imageToFitSizeAllowScaleUp at kPreviewSide runs on the worker, wrapped in platform::runGuarded. The copy travels back into the main-thread callback so it is released where it was made. If no drawable comes out, the result is handed on as an empty image, and the usual "Giving up" path leaves m_imageLoading set so later requests do not retry.

A worker result can be older than the object by the time it lands. So I add a generation counter on the item. It advances in objectDidChange and in setPreviewImage, so a synchronous draw also makes an in-flight one stale. The callback only applies its image if the item still exists and the generation still matches. Callers that cannot wait still draw synchronously. The object branch therefore goes before the m_imageLoading check whenever the request is not asynchronous with threading enabled. A write or a print then gets an image even while a background render is pending. In the non-threaded path, an unreadable stored preview is logged and drawn in place. previewLoadFinished keeps the log message but now starts background rendering. startPreviewRendering calls representedObject(), which probably loads the object when it is not yet in memory; I need to check that this is acceptable on the main thread at that point.

Putting all of this on Qt's global pool is wrong. Painting on the main thread hands its blending to that pool, so a grid paint could end up waiting behind preview work. Both reads and renders go to a dedicated, lazily created static pool, iconFetchQueue(), exposed on the class so tests can drive it. The header comment about where previews are read and how views show placeholders needs updating too. The existing test that waits on the global pool has to wait on the new queue instead.

The edge cases are these. The item can be destroyed mid-render, which the QPointer covers. The object can change twice before the first render returns, which the generation covers. A change can arrive while the stored preview is still being read; that callback is not generation-checked, so I want to confirm that previewLoadFinished replacing a freshly emptied cache is harmless. objectDidChange already clears m_imageLoading, so a new request after a change starts a fresh render.

The new test should limit iconFetchQueue to one thread and hold it with a semaphore. It uses two items: one with an object in memory, and one whose QuickLook folder has been removed and which has been unloaded. With the worker held, grabbing the grid must return. Both icons must still be empty and the unloaded item must not be loaded yet. After the worker is released, the queue drained and the run loop run a few times, each icon must equal what makePreviewImage produces, and a new grab must differ from the placeholder one.